The undo history only keeps a single record with a kind such as canvas, geometry or effect, a target index and a bitmap. Steps therefore have no name the user can see. Deleting, duplicating or reordering layers cannot be undone, and neither can adding an underlay. Undo should become a named, multi-step history in which layers come back by identity. The album dialog tests have to check the step's name, for example "Готовая открытка", and the recorded canvas through the new history.

The album dialog tests check `Undo.UndoRecord().Kind` today. When a card is chosen they expect `ukHolst` and a recorded bitmap 80 wide, which is the old canvas. When the dialog is closed, or the card is missing, they expect `ukNone`. That single record exposes a kind enum, a target index and one bitmap. It cannot hold several steps, it gives no name for a menu caption, and any layer-list change makes its indices stale. That is why the old command tests had to shift undo targets after a delete.

I'm replacing it with a history of named steps. With that, the tests stop reading record fields. A small test-only probe header can pull out the recorded canvas or a layer's recorded pixels from the current step. The header is shared by the composition, ready-card, command and outline-menu tests. Tests can then ask only the public things: `UndoName()`, `CanUndo()`, `Count()` and `Position()`. For the album, a placed card must produce a step named "Готовая открытка". That step's recorded canvas must still be the old 80-wide canvas, so undo brings back both the size and the pixels. Close and a missing card must leave nothing to undo, so `CanUndo()` must be false rather than a kind being checked.

The edge cases sit in the neighbouring tests. A failed card read has to leave exactly one earlier "Фон" step with the blue pixels in it. A decoration and its key colour have to count as one step. Reorders that do nothing must record no step. The album tests only need the probe include and their assertions rewritten.